The code, ID and data passes walk the selected hex file record by record, and they give almost no sense of progress. They only print an address now and then, so the reporter never learns how far a pass has come or whether it is writing or verifying. Every failure also comes back as the same 1, so the caller cannot tell a word that differs from the file from a write that failed. On 12-bit chips, the blank check ignores the four ID words.

The passes should instead:
- work from the file's already-parsed image,
- report progress as done and total words, per stage and per memory,
- let callers tell a verify mismatch apart from a failure,
- include the IDs in the blank check.

Today each pass builds a HexPass and hands it to walkHexFile. That function streams the selected file, filters records by type and by window, and calls a perWord closure that takes no arguments and reads s.pass.targetAddress and s.pass.fileWord from the session. Progress exists only as showAddress calls scattered through those closures: every 16th address in most passes, every word in the 12-bit pass, and in the row pass only for rows of eight at commit time. No failure kind is ever returned apart from 1 and 2. writeCodeMemory also folds every nonzero result into 1.

The walker is moving to walkImage over a parsed ChipImage, and its perWord now takes the address and value. I thread the image through every pass signature. A small take helper puts the address and value where programWord and the message code still look for them, in s.pass. That lets me leave programWord and the error setters untouched. In the data pass I mask the value to a byte as it is taken rather than afterwards, which gives the same comparison.

For progress I considered keeping the display calls inside perWord. But done and total are only known to the walker, so the pass gets a progress callback instead. A shared progressOf helper shows the address and sends the reporter a progress record. Each pass but the ID-row pass passes its own format string and a flag for data memory. The stage comes from verifyOnly, so the verify pass after a write reports as verifying. The display rule becomes every 16th address plus the first and last word, so a short pass or a sparse image still shows something. The 12-bit pass keeps showing every word. The row pass now reports by address like the others, for every row size, not only at commits of eight.

The row pass used s.pass.positionCounter to find row ends. With the walker owning the position, I keep a local counter that beforeIncrement reads and then advances once per increment. That way a row still ends on chip position, not on the count of words in the file, and gaps in the image still commit correctly. This matches only if the walker calls beforeIncrement once per chip increment starting at position 0, which I still need to confirm in walkImage. The ID-row pass renames firstRecordOnly and atRecord to firstRunOnly and atRun. A run of adjacent words is the image's notion, not a record's. typeTest disappears because the image holds only data.

For results I need the verify failures to come back as kPassMismatch rather than 1. That applies to the by-word, 12-bit and data passes, with kPassDeclined replacing the bare 2 for the blank-check refusal. writeCodeMemory then has to pass r and the ID-pass results through unchanged, so the chip service can map a mismatch to its own failure kind. Callers that test for nonzero keep working. Any caller that tested for exactly 1 needs a look. The blank check gains a loop that steps past the calibration word and reads the four IDs, failing if any reads other than 0xFFF. The header comment should say it now covers code and IDs.

Tests should check these points:
- A verify-only pass over a differing word returns the mismatch code.
- writeCodeMemory returns that code unchanged.
- Progress fires for the first and last word, for each 16th address in between, and for every word on 12-bit parts, with the right stage and data flag.
- Rows commit at the same chip positions as before, with and without gaps.
- blankCheck12Bit fails when only an ID word is programmed.